The pattern grid cannot be zoomed. A long pattern shows only a few frames and channels at a time, and small cells cannot be enlarged for reading or precise editing. Users want to zoom the scrolling cells in steps with Ctrl+wheel, keeping the cell under the pointer in place. They also want menu commands to Zoom in, Zoom out, return to Actual size, Fit the area and Fit the selection. The header columns and rows, and the sizes other code reads, must not change. Repaints must stay cheap at every zoom. The hover readout must follow the pointer after a wheel scroll or zoom even when the pointer does not move.

Today the grid keeps one size per column and row. `Axis` holds `sizes`, the cumulative `start` and the count of `fixed` entries. `Rebuild(int line)` derives the positions from the sizes set. There is nothing between the sizes set and the sizes drawn, so scaling would mean overwriting the sizes that `rowHeight` / `columnWidth` report to the form. `invalidate()` repaints everything visible, which is acceptable at 100% but gets expensive when a zoom-out puts many more cells on screen. `CellPaintDrawer` sits in this header although it is a self-contained text-and-box drawer. I move it to its own header, probably `cell_drawer.h`, so the grid can include it and the declaration here stays about the grid.

I split each axis into `base`, the sizes set, and `sizes`, the sizes shown. `Rebuild` takes the zoom and scales only the scrolling entries: columns from 2 and rows from 1. The fixed headers keep their size, and the public size accessors keep answering from `base`. Nothing in the form has to change its arithmetic. I considered scaling the painter transform instead of the layout. That would blur the grid lines, scale the headers too and make `cellAt` depend on an inverse transform, so I rebuild the layout instead.

Zooming has to keep something steady. I add an `Anchor`: a scrolling index, a fraction of its extent and the viewport coordinate where it sits. `AnchorAt` captures it before the rebuild and `OffsetFor` gives the scroll offset that puts it back afterwards. `setZoom` anchors the first scrolling cell at the top-left, while `setZoomAt` and Ctrl+wheel anchor the point under the pointer. The zoom stays within 25..400 and steps through a fixed list. The wheel angle builds up in `wheelTurn_` so that touchpads sending small deltas still step cleanly. For fitting a cell rectangle, `FitZoom` looks for the largest zoom at which the range fits the scrolling part of the viewport in both directions, and the smaller of the two results wins. `Extent` returns 64-bit values because 400% over a long pattern can overflow an int. An empty or inverted selection must not produce a zoom outside the limits. Text stays legible only within limits: the zoomed font shrinks below 100% and never grows above it, and below 50% texts are dropped and only boxes and colours are drawn.

For repaints I record what was last painted in `Shown`. It keeps the visible ranges, the offsets, the viewport size and a hash of each visible cell's look. `invalidate()` then compares looks and updates only the cells that changed. Any scroll, zoom, resize or relayout makes the record invalid and repaints everything. Core-painter cells are drawn into a reused `frame_` image and copied in one step, which keeps a full repaint cheap when the zoom is small and the cells are many.

The form's hover label runs from mouse moves. After a wheel scroll or a zoom the cells under a resting pointer change but no move event arrives. I track the pointer in `viewportEvent` and emit `gridHover` with its position after the view moves, and the form connects that signal to `StringGrid1MouseMove`. The form also needs the menu items and their captions, and `zoomChanged` is there so the form can follow the current zoom.

Tests should check the following. `columnWidth` / `rowHeight` return the sizes set at every zoom. `cellAt` at the wheel position returns the same cell before and after a Ctrl+wheel step. Zoom steps stop at 25 and 400. A fit of a rectangle makes it fully visible at the top-left. Texts disappear below 50%. An `invalidate()` after changing one cell repaints only that cell's rectangle, while a scroll repaints the whole viewport.